The trip form cannot say where a trip goes or whether it stays close to the workplace. Deduction rules depend on both: the caps differ for travel abroad, and travel within 50 km of the establishment deducts nothing. Users need to pick domestic or foreign in the trip dialog and tick "Dentro de 50 km del establecimiento". When a trip is edited, the form should show its stored values, and saving should carry them into the trip. A new trip should default to domestic and not near.

The trip dialog today collects the name, budget, dates, origin, destination and notes, and in `_onSave` builds a `TripFields` from them. The record itself is gaining an `ambito` (nacional or extranjero) and a `dentro50km` flag, but the form neither shows nor sets them. So an edited trip would probably lose whatever scope it held, and a new one could never be marked as foreign or near.

I'll put a "Destino:" row below the dates with two radio buttons labelled by `TripAmbito::label()`, in a `QButtonGroup` so they exclude each other, plus a checkbox for the 50 km mark. Two radios suit a two-value choice better than a combo box, and they are easy to find in tests by object name. Only the foreign radio and the checkbox need members. The domestic button is a local, because saving only asks whether `_abroad` is checked. When editing, the checkbox follows `dentro50km()` and the matching radio is checked. Otherwise domestic is checked, so the group always has a selection. The header needs forward declarations for the new widget types.

The tests should cover three things. First, the existing creation test should also check that a fresh trip comes out nacional and not near. Second, a new test should open an existing trip that is foreign and near, and confirm both widgets reflect that, along with the checkbox text. Third, that test should switch to domestic, untick the checkbox, save, and check the result carries both changes. That covers loading, the default, and saving together.